The chart font fitting always requires the whole chart picture, legend included, to fit within the given height. When the chart must shrink to stay clear of the flow-time picker, it ends up too small. It should be possible to size it so that only the palace grid has to fit, with the legend allowed to fall under the picker.

Today FontSizeToFit tries each size from 7 to 20. For each one it measures the width of "国", derives the picture width and the picture height for the panStyle (0.8 or 0.85 of the width), and stops at the first size where either exceeds the box. That height is the whole picture. When the picker sits under the chart, what really matters is that the grid clears it, since the legend lies below the grid. I am adding a palacesOnly argument that defaults to false, so existing callers keep their behaviour. When it is set, the measured height drops by 3.5 text heights of "国", which should match the grid height SetFontAndLayout produces. I want to recheck that 3.5 against SetFontAndLayout and not pick a figure independently. The width check is unchanged.

The tests should cover the boundaries at 9 points. With the grid alone, style 0 fits at height 570 and drops to 8 at 569. Style 1 behaves the same at 524 and 523. A width one pixel short at 719 still forces 8. Measuring must not change any layout and must restore the canvas font.